The rich-text rendering of command rows keeps its own copy of the code that turns a command into its final line. That code fills the "{}" placeholders, appends the size and the comment, and strips line breaks for code. CommandAnalyser::get_text does the same work. The two copies can drift apart, so the rich row and the plain or code text could disagree on size, comment or line-break handling. I want one shared place that composes the line, with the rich-text renderer only deciding how the parameters are drawn.

Right now CommandRichText::render runs replace_comparators on the raw text and builds a params list. It escapes or colours each parameter depending on for_code and appends each added text, with a line break after it when the entry asks for one. Then it repeats the tail of CommandAnalyser::get_text. It fills the placeholders unless raw, adds " (size:Nbytes)" when with_size, adds "//" plus the comment when comment is set and the comment is not empty, and removes "<br/>" and "<br>" when for_code. It also has a private fill_placeholders and a PLACEHOLDER constant that duplicate the one in the analyser's file. One difference already shows: render uses QString::number for the size, while get_text uses num.

I'll move that tail into a public CommandAnalyser method that takes the table text and the caller's finished parameter list. get_text will call it too, so both paths end the same way. Render keeps everything that is rich-text specific: comparator replacement, span colouring and line breaks after added texts. Only the generic composition moves. Render's bool comment maps to Comment::SHOWN or Comment::LEFT_OUT.

Behaviour should not change. The raw flag still skips filling. Surplus params are ignored and missing ones are empty, as fill_placeholders already does. An empty comment is still skipped, and for_code still strips breaks after the size and comment are appended. The duplicate helper and constant in the renderer go away. Separately, list_repr moves into aiparams beside num so it can be shared, and the benchmark is refactored around one loop template. Tests should pin down that render and get_text agree on the size suffix, the comment, and raw output. They should also check that for_code output contains no "<br/>" even when an added text requests a line break.